In the DeckSpec struct, the trailing comments on the flood, mithyd, epsq and maxwit fields start in a different column from the comment on epswit just below them. The block reads unevenly. All the comments in that run of fields should line up, as a formatter would leave them.

In DeckSpec, the fields flood, mithyd, epsq and maxwit have their trailing comments aligned with one another in a single column. The next field, epswit, has a longer declaration, "double epswit = 0.01;", so its comment sits two columns further right. A formatter that aligns trailing comments across consecutive lines would put all five in the column epswit sets. The run as it stands is not aligned, and a formatting check would probably flag it.

The fix is whitespace only. I pad the four shorter lines so their comments start in the same column as epswit's. The declarations, default values and comment text stay the same, so behaviour cannot change and no test is needed. I leave the lines above, from indti to delt, as they are, since their alignment is a separate group. A build and a formatter pass are enough to confirm the result.